The plain message dialog always opens with no parent window. When a modal window such as the link choice window reports a problem (for example "select a row first"), the box belongs to no window. Once it is dismissed, focus may not go back to the window that raised it. Messages should be able to belong to a given window, and that window should be the active one again afterwards.

Today showPlainMessage builds a QMessageBox with NoIcon, the application name as title and the text as plain text, with no parent. It runs exec() unless a test sink is installed, in which case the sink takes the text and returns. Because the box has no parent, Qt has no window to hand activation back to when it closes. A caller inside a modal window, like the link choice window over the picker, can end up with the wrong window active. I'll add a variant that takes a QWidget* parent and passes it to the QMessageBox constructor. The existing function will call it with nullptr, so current callers keep their behaviour.

The sink check has to come first in the new function, so tests capture the text whatever the parent is. The header needs a forward declaration of QWidget. Callers such as the link choice window still have to be switched to the new variant. A test should drive the real dialog. It should dismiss the no-row message and check that the link choice window is still open over the picker and can still take a node.